Some whole-number fields, such as a count, have a meaning for 0: "auto", where the design works out the count itself. In the tuner today, typing that word in such a field is rejected as not a whole number, so the automatic choice cannot be picked. The field's allowed range also says nothing about it. Typing the word should select 0. The refusal message for bad input should mention the word, and the allowed range should cover the numbers from 1.

Right now Tuner::SetTyped only accepts text that matches the decimal regex. For a kWhole field the value must also be integral. Anything else sets held_ to a message like "is not a whole number (such as 51 or 1e2)" and returns false. A field's word for 0 can never get through. I am adding the check before any parsing: if the field has a non-empty word and the text equals it exactly, I call Set(field, 0.0). The regex, ParseValue and ParseFloat never see it. When the text is bad, the message adds " or " plus the word just before "; the design is as it was", so the user learns the word is accepted too. The match is exact and case-sensitive. That is deliberately simple, though a test should probably check that a near-miss like a capitalised word is still refused.

Range also needs care. The field's min is 0 when it has a word, so today the low end comes from RefusalWith and Edge at f.min, and 0 would read as a number in the range. For such fields I take the least value as 1.0 instead. If the present value is below that, the word is in effect and there is no number to bound from. In that case I return least to f.max directly, which also keeps Edge from searching from a value of 0. The window's range text puts the word in front. Tests should cover: typing the word yields 0; a bad entry's message includes the word; the range starts at 1 both while the word is set and while a number is set.